Filtering the library table by text is slow on a big library. Every filter has to read every row, and today one reader does all of that reading on a single thread, so typing into the filter box on a large library leaves the user waiting. The filter should answer faster by reading through more than one connection at once. It must leave exactly the same ids, in exactly the same order, as a single reader does today, for every sort. That includes sorts by found order, by keyword in either direction, and by heat worked out by a rule.

Right now `SelectLibraryTable` builds one query for a filter and steps through it on the caller's connection. A non-empty `containing` forces a scan of every row, so the cost grows with the whole library, not with how many rows match. Since the database is only read here, I can open a second read connection to the same file. That connection can scan the upper half of the ids on its own thread while the first one scans the lower half, and the two id lists are then joined.

Joining lower-then-upper only gives the right order when the query's answer is ids in id order. So I restrict the split to a filter with no limit, sorted by Found, by Keyword, or by heat worked out by a rule, where the sorting probably happens afterwards in memory over the ids. Sources and the other column-keyed sorts stay on one reader. Pushing those through two halves would need a merge on the sort key, which adds complexity for little gain.

The second thread needs a few things. It needs the same custom functions registered on its connection, which `RegisterHoldsText` does. It needs the stop flag through its own progress handler, removed again when the scan ends. Exceptions from either thread have to be captured and rethrown after the join, so a failure on one side is never lost. The signature gains a defaulted `Library* second`, so existing callers are unchanged. The selector opens the second reader lazily when a filter arrives and resets it in `OpenLibrary` and `Forget`. It also skips its quick first-screens pass for Found sort when a filter can be split. The bench gets a second reader so it can time filters both ways.

The test should add enough rows that both halves carry data, mixing Chinese and Latin text so that case-insensitive "apple" matters. For each case it runs the query alone and then with the second reader and expects identical vectors. The cases are Found, Keyword ascending and descending, heat in both directions with a rule given, and Sources, which takes the unsplit path. It also checks that enough rows come back for the comparison to mean something.